Tests find their data through a single shared-folder macro baked into each test file. Because that absolute path is compiled into every test, clones in different places build differently and ccache cannot reuse the objects. Tests should locate the tracks and reference data without embedding source-tree paths, so builds match across clones.

Right now the batch test builds its source path as ORNIVO_SHARED_DIR plus "/reference-results/tracks/" and the file name. The glide-polar CLI test does the same with ORNIVO_SHARED_DIR and "reference-results", and TempDir::copyShared resolves against the same macro. Every translation unit that expands the macro carries the clone's absolute path, so its preprocessed text differs per checkout and ccache misses. I will confine the paths to the test support library. TracksDir() and ReferenceDir() return ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR, and only that one .cpp sees them. Tests then call the functions instead of the macro.

In this test the copy of the four track files becomes ReferenceDir() / "tracks" / f. The test still reads from the reference sample's tracks subfolder, not from TracksDir. The build has to define the two macros on the support library only. Any remaining users of copyShared or ORNIVO_SHARED_DIR probably need a look. The existing tests should keep passing with the same files found.